When I finish typing into a free-text box on a PDF page, the typed text briefly vanishes before it reappears in the rendered page. The editor widget disappears at once, but the page has not yet been redrawn with the committed annotation. The text should stay visible, with no flicker, until the page shows it.

Right now commitTextSession reads the text from the InlineTextView, disconnects it, hides it and calls deleteLater straight away. Only after that does it un-exclude the annotation, hand the text to commitFreeText, call pageAnnotationsChangedLive and request redrawOverlay. The page render that includes the new box probably arrives asynchronously, so there is a gap in which neither the widget nor the rendered annotation is on screen. Instead of hiding the widget now, I keep it on screen but inert: read-only, transparent to mouse events and unfocusable. If it held focus, I pass focus back to the canvas so keyboard input doesn't get lost. I then queue its hide and deleteLater through afterRendering, the same hook the canvas effects code now uses to keep finished marks up until the page is drawn.

I hold the view through a QPointer rather than a raw pointer. The widget may be destroyed before that callback runs, for example when the view is torn down, and the guard covers that case. I keep disconnect(this) so the widget's signals can't re-enter the session, which has already been reset. A test should pin down two things. The text view must still be visible after commit and gone after the next render. Also, focus must leave it, so a click or keystroke right after commit reaches the canvas and not the stale editor.